A session's tab title in the editor should always reflect the session's current type and start date. Today, emptying the Session Type clears the stored value, but the tab keeps its old name, such as "Demo (2018-06-01)", until the titles are rebuilt. The tab should update immediately: "New Session (date)" when the type is empty, and just the type with no date when the start date is cleared.

Picking a real type like "Demo" already retitles the first tab to "Demo (2018-06-01)". Choosing the no-value entry ("@0") correctly writes an empty SessionType, yet the tab still reads "Demo (2018-06-01)". The existing test even records this with the note that nothing visible changes until the titles are rebuilt. An earlier test establishes that a committed caption counts as no input and empties the value. So the empty case probably goes down a path that writes the document but never runs the retitle step that a non-empty write triggers. I want the tab title to follow the document on every change, whether a value is set or cleared, rather than waiting for a later full rebuild.

The title has two fallbacks to get right. An empty type should show the default "New Session" with the date. An empty start date should drop the parenthesised date and leave only the type, e.g. "Demo". In the test, typing an empty string into the widget named "Session Name" empties StartDateTime. I'm unclear why that widget carries that name, but the test relies on it, so I keep using it. The test should cover both directions: clearing the type gives "New Session (2018-06-01)", and with "Demo" picked again, clearing the date gives "Demo". Each check should confirm the document text as well as the tab name.